When another program clears a channel, the adds that a save dropped have to be thrown away together with the channel's unstored adds. Today only the two places that react to a clear forget them. Any other caller of DropAddsFromBefore would keep those stale adds, so forgetting them belongs to dropping the pre-clear adds.

Right now both LoadHeaders (on ClearedElsewhere) and DropClearedCopy clear droppedAdds_ themselves and then call DropAddsFromBefore. DropAddsFromBefore takes the journal records, keeps only deletions, and drops the unread marks of the adds. Its header comment says what it discards: unstored adds with their marks and records, plus non-deletion changes. It says nothing about the adds a save dropped, even though these also refer to articles the clear removed. That is a duplicated step sitting outside the function whose job it is. A new caller would quietly miss it.

I'll move the droppedAdds_.clear() to the top of DropAddsFromBefore, before TakeJournalRecords, and take it out of both callers. The comment will then name "the adds a save dropped" among what goes. Both existing paths behave as before, since the clear still happens just before the same calls. A test should check that after a clear elsewhere, reached through either path, a later save or reload does not bring back any add that a save had dropped.